The position chart picks its tick steps per axis: horizontal marks come about 100 pixels apart, vertical ones about 40. On a chart drawn at equal scale in both directions, the gridlines therefore form rectangles rather than squares, which is misleading. The position form needs one step shared by both axes so the grid is square.

Right now UpdateTicks receives the plot pixels and a spacing from each caller. SetAxisRange passes 100 for the bottom axis and 40 for the left one, and RefineLater does the same. Each axis then gets its own round 1/2/5 step, so the two steps are unrelated. I want an opt-in per chart, so I will store a square spacing on the view (0 meaning the old behaviour). I will split the step calculation into TickStep and the anchor/apply logic into ApplyStep, and have Spacing give the shared spacing when it is set.

For a square grid, I take the coarser of the two axes' steps and apply it to both. A coarser step never adds ticks, so the guard that falls back to five fixed ticks when the range has more than 100 steps still protects us. This has to run again after every range change and after RefineLater, because either axis's range can drive the shared step. The position form turns it on with 50 pixels. Tests should check that both axes end up with the same interval after a zoom, and that charts which do not opt in keep the 100/40 behaviour.